The tests still use the old all-caps Windows-style record-type names such as EMR_LINETO and EMR_CREATEBRUSHINDIRECT from the emf namespace. The emf record-type constants are moving to the project's k-prefixed style, so every test needs to use the new spelling to keep building.

In the setup tests I look up records by type twice, once for brush creation and once for line-to points. The plot, marks, files, coordinates and hostile-input tests use the same old EMR_ spellings, whether written in full, qualified with emf::, or brought in through using-declarations. The record-type constants are being renamed to kCreateBrushIndirect, kLineTo, kMoveToEx, kPolygon16 and the rest. Because the old identifiers probably no longer exist, every test file has to switch at the same time or the build fails.

This is purely a rename. Each test keeps the same record type, the same expected points and the same counts, so it still checks what it checked before. I prefer this to keeping the EMR_ names as aliases, since aliases would leave two spellings for the same thing. Anything else in the project that still uses an EMR_ constant needs a search as well. No new test is needed. The existing ones passing unchanged is the evidence that the rename kept behaviour the same.